Rules can still take over the appliance's own paths or point back at the appliance, because only "localhost" and the bare machine name count as the appliance. Its ".local" name, names the owner reaches it by from outside (and wildcards over their domain), qualified names from the hosts file, and DNS names that resolve to its LAN address should all count. Certificate validation under /.well-known/acme-challenge/ must stay reserved. A name that never resolves should fail its rule with a timeout instead of hanging. A slow lookup must not stall other requests. The status output should list the names the appliance answers to.

Today `reservedForHosts` treats only "localhost", anything below it, and the machine's bare name as the appliance's hosts. It passes an empty `KMNameLookup()` into `KMAppliance::reservedSource`, so nothing is actually looked up. A rule on `host.local`, on a name the owner publishes outside, or on a LAN DNS name for the appliance's own address therefore goes through. Such a rule can shadow `/api`, `/desktop/` and the other reserved paths. A destination named that way is not seen as this Apache either, so it does not get `ERR_IDENTICAL`. Separately, the site-paths table does not list `/.well-known/acme-challenge/`, so a rule could break certificate issuance.

I split this into what needs no resolution and what does. The first part is the ".local" form, compared without regard to case or a trailing dot, and names the owner configures. For a configured name like nas.example.org, a wildcard over its parent domain (`*.example.org`) also counts, while an unrelated wildcard like `*.photos.test` stays free. The custom-port row on the machine's name stays unreserved. The site-path rows should reserve `/.well-known/` and the acme-challenge path and everything below it, on both http and https. Other well-known documents such as caldav stay unreserved. In the test setup I configure one outside name once in `initTestCase`.

The second part needs the hosts file and DNS, and I don't want the test to depend on the build machine's network. A test resolver gives a controlled hosts file and DNS answers. Its hosts file maps the machine's `.home.arpa` name and a `vm.example.lan` alias to 127.0.1.1. Its DNS answers `nas-lan.test` with the appliance's LAN IPv4 from `KMAppliance::localIPs()`, skipping loopback and falling back to 127.0.0.1. It answers `far.test` with a documentation address. Starting the namespace is costly and may not be possible everywhere, so I start it once behind a static lambda and fail the test with the resolver's error text when it can't start. After start the cached own names must be refreshed, or the earlier state would linger.

`lookedUpNames` then pins the outcomes. Sources on the qualified name, the hosts alias and the appliance's DNS name get `ERR_RESERVED`. `far.test` and a name that doesn't resolve at all are created normally, so a failed lookup must not count as the appliance. For destinations, `nas-lan.test` gives `ERR_IDENTICAL` and `far.test` is created.

Resolution brings latency. The obvious route is to resolve inside `create` while the manager holds its lock, but one dead name would then freeze every caller. Instead a lookup has to be bounded, and a rule whose name never answers fails with `ERR_TIMEOUT` and the message "域名解析超时(late.test)". Names should be resolved without holding up unrelated work. `slowNames` checks this: an import of 100 rules with held answers runs on a thread. Once the resolver holds more than one question, a root `create` of a plain rule must still succeed. Only then are the answers released, and the import must finish true. The 20-second wait guards against a slow start, and the held-question count being above one also shows lookups aren't strictly one at a time.

Outside this file, reverseproxyctl's status gains an "own names:" line after the first three, with "localhost" among the indented entries, and its test has to change to match. The resolver helper, the own-names configuration and refresh, and the timeout error code probably need their own additions elsewhere. I still need to check how the manager threads name lookups through `reservedSource`.